When the AEDAT4 reader fills a block, it decodes every event packet into a scratch buffer and then carries the events over to the block. That extra pass and extra buffer cost time and memory on every read, even though most packets fit in a block whole. I want whole packets to go straight onto the block, with identical results. A packet holding more events than a block can hold must still be read in parts, and the packets around it whole. This must hold for range reads and for whole-file reads on one thread or several.

Right now `decodePacket` clears the events and triggers vectors it is given and then fills them with one packet. In `Aedat4Source::read`, every packet goes through `packetEvents` and `packetTriggers`, and from there onto the block. The `skip` count exists for a packet that spans more than one block, where the early part is dropped. That path needs a separate buffer. The ordinary case does not: a packet that fits is decoded once into scratch and then copied again.

My plan is to make `decodePacket` append. It remembers `had`, the size of the vector on entry, and writes the new events after it. On a bad event, such as a negative time or pixel, it returns the vector to `had` instead of clearing it, so a failure leaves both vectors as they were. Triggers get the same treatment. In `read`, when `skip` is zero I pass `events` and `triggers` directly. When `skip` is set I clear the scratch vectors and decode into them as before. The check for a packet that "changed while the file was read" must compare `skip` against the number of events this packet added, not the vector's full size. So `got` is `into.size()` minus `had` when decoding onto the block, and the full size when decoding into scratch. The header comment on `decodePacket` has to say it now appends, and that it leaves both vectors untouched on failure.

Growth needs care. If I reserved exactly the size each packet needs, appending many small packets would reallocate every time. So when capacity runs short I reserve the larger of the exact need and twice the current capacity.

I keep a scratch buffer for the split-packet case rather than decoding a huge packet straight onto the block and trimming the front. The skipped part would otherwise sit on the block and need erasing. Any other callers of `decodePacket` that counted on it clearing the vectors probably need a look, so they clear before calling.

The test should build a file with three event packets: one of 1000 events, one of `EventBlockSource::kMaxBlockEvents` plus 500,000 events, and one of 500. Time stamps never decrease and pixels are random. The event count from `prepareFile` must match the total. `readRange` over the whole span must return exactly the events in file order. `readAllEvents` with 1 and 2 threads must report them ordered and return the same sequence. Together these cover the whole-packet path before and after the oversized packet and the split path between block boundaries.